The integers window shows English-only text: window title, panel titles, button hints like "Make problem", the "Hex" column heading and the "(decimals)" caption. These need to go through Qt translation so the window can be shown in other languages, matching the polynomials window.

Today WorkingButtons() returns each kind's Working button with the name the Working window follows it by, plus a const char* title. A raw C string in a static table cannot hold a translated title: tr() has to run at call time, once the translator is installed. So I drop the title from the WorkingControls tuple and add a static SectionTitle(IntegerSection). The same text titles the kind's problem command and its working, so both come from one lookup and cannot drift apart. I also add static ProblemHint(), Hex() and DecimalsCaption(). ProblemButton and ListHeading then take their texts as parameters, and DecimalsBox takes its caption.

The tricky part is DecimalsBox. It assumed the blanks ran exactly 17 characters from the start. A translated caption can put the blank run anywhere. So I look for the first double space, take the text before it as the opening part, and stretch to the end of the space run, always at least one character past the start. If the caption has no double space, the run starts at 0. A test should pin down where the combo box sits for captions whose blank run is in the middle or at the end. Every caller of WorkingButtons that reads the old fourth element still needs a look.